File names coming from Windows sources, such as the Kestro catalogue, a peer or a .tz2 tag file, often differ in letter case from the files actually on disk. One example is "CANCION.MP3" when the disk holds "Cancion.mp3". On a case-sensitive system these files are not found, so imports report missing files. Sending to the share can also reuse a name the share already holds in other letters.

The [RECURSOS] share table in the INI file also stops working once the program saves any setting. Saving rewrites share names that contain blanks or "$" in escaped form. Both should behave as Windows would.

Today UnirRutaConfinada checks that the name is confined, turns backslashes into slashes and cleans the joined path. It never looks at the disk, so "ROCK\CANCION.MP3" under a folder holding "Rock/Cancion.mp3" gives a path that does not exist. The Kestro import builds `origen + nombre`, and the tz2 import uses `info.dir().filePath(nombre)`, so they fail the same way. On the sending side, `QFileInfo::exists(ruta + nombre)` decides whether a name is taken, and it misses "OTRO.WAV" when sending "otro.wav".

The project already has RutaSinDistinguirMayusculas and EntradaSinDistinguirMayusculas. These find each part of a path without regard to case, and the name as written wins if it exists. Rather than adding a separate lookup at each caller, I make UnirRutaConfinada return RutaSinDistinguirMayusculas over the cleaned folder. That way every confined join resolves the way Windows does. The single-name callers switch to EntradaSinDistinguirMayusculas. The collision check in EnviarArchivo uses its "taken" out-parameter rather than an existence test. A part that does not exist yet, such as "rock/nueva.mp3" where only "Rock" exists, should resolve the existing folder and keep the new leaf as written. The confinement check still runs first, so "../b" still throws EInOutError.

The INI problem is separate. LeerSeccionINI reads the raw lines because keys hold backslashes. When the settings class saves the file, it rewrites keys with "%XX" and "%UXXXX" escapes, so "\\CABINA\Audio Kestro" becomes "Audio%20Kestro". Then ConvertirUNCARutaLocal no longer matches. I will decode those escapes on each key as it is read. Keys without "%" pass through unchanged, so hand-written files read as before.

Tests should cover several cases. The NombreConfinado test should resolve "ROCK\CANCION.MP3" to the real "Rock/Cancion.mp3" and "rock/nueva.mp3" to "Rock/nueva.mp3". A new ConvertirUNCARutaLocal test writes a [RECURSOS] section holding "Audio Kestro" and "D$", then saves a setting through TArchivoIni. It first asserts that the file now contains "Audio%20Kestro", so the test really exercises the rewritten form. Then it checks that "\\CABINA\Audio Kestro\guias" maps to the "GUIAS" subfolder and that a lowercase "\\cabina\d$" still resolves. The import and Kestro tests elsewhere should cover the catalogue, the tag file and the share collision.